When the CSV file given to `--csv` is a directory, inlet-calc gives no clear message saying so. Wrong input should be a usage error (status 2) that says plainly what is wrong. The same holds for input that is not text, such as a spreadsheet's own file or UTF-16. The help text's exit-status section should list these cases too.

Today runBatch quotes the path and opens it with std::ifstream. It raises a kUsage CommandLineError only when the stream fails, using strerror(errno). A directory is not caught clearly there: depending on the platform, the open may even succeed and reading then fails part-way. I want to check with std::filesystem::is_directory before opening. I use the error_code overload so that a path that cannot be stat'ed does not throw. Such a path just falls through to the existing "cannot open" message. The message names the quoted path and asks for the file's path. I'm not folding this into the ifstream failure branch, because there errno would not describe the real problem.

The NUL-byte and header checks are made in the CSV reader and header code, so here I only extend the usage text under status 2 to mention a directory and non-text input. A test should pin the exact directory message, including the "Try 'inlet-calc --help'." line and status 2, using the temp directory path.